The test suite has several private copies of the same small job: reading a whole file into a string. The batch command tests define their own `readFile`. The report tests declare a `fileText` in their fixture header. Other test files may carry more copies. The copies differ only in name, and any of them could quietly drift, for example in whether it reads in binary mode. I want every test to use one shared helper for reading a file's full contents, with the same behaviour everywhere and no test-local duplicates left.

In the batch command tests, `readFile` opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. That file uses it for several things: the captured stdout and stderr of each `ravelo-batch` run, `summary.txt` and `run_log.txt`, the generated reports, the sample XML, and `sample.xml.gz`. The report fixture header declares a separate `fileText(path)`. Its definition is probably in the fixture's source file and still needs a look. The report files test brings it in with `using vetra::testing::fileText`. So there are at least two helpers for one job, under two names.

Binary mode is the property that matters most. The gzip test cuts `sample.xml.gz` at half its size to build a truncated input, so every byte has to come through untranslated. The combined report is checked for form feeds and for an exact 23-character tail, `"\f*** END OF REPORT ***\f"`, which any newline translation would break. The shared helper has to keep reading in binary. I will also check that `fileText` behaves the same way before I retire it. A missing file is the other edge case. With the current approach, the failed stream simply leaves the result empty, and the tests then fail on a `find` or `rfind` assertion. I will keep that behaviour rather than add a throw, so no test's failure mode changes as a side effect of a refactor.

There are other places the helper could live. One is `run_fixture.h`, next to the batch tests. Another is to keep `fileText` in the report fixture and have the batch tests include that. Both tie a general utility to one family of tests, and the report fixture pulls in the desktop report headers, which the batch tests have no need for. A small header under `tests/support`, next to `scratch_directory.h`, is the natural home: both families already lean on that directory. I am calling it `fileContents` rather than keeping `fileText`, because it also carries gzip bytes, and "contents" does not promise text.

The batch test file then includes the new header and brings the name in with a using-declaration in its anonymous namespace. That way the call sites only change their spelling and keep their shape. The report fixture header swaps its `fileText` declaration for `using vetra::testing::fileContents`, so the fixture's `reportText()` and `csvText()` and every test that includes the header can use the name unqualified. The report files test changes its using-declaration and its call in `expected()`.

Other things have to change too. The old `fileText` definition has to go, or linking may leave a stray symbol behind. The new support source has to be added to whatever test support library the build defines, and the test targets must link it; that build file still needs a look. The `<fstream>` and `<sstream>` includes in the batch test may be unused once `readFile` is gone, though `replaced()` or other code there might still need them, so I will check before dropping them. I will also search the tree for any other hand-rolled whole-file readers and fold them in.

This is a pure refactor, so the existing tests are the main check. The batch, XML, configuration and report-comparison tests must all pass unchanged. The gzip truncation test and the exact form-feed tail check will catch any loss of binary fidelity. If the support directory has its own tests, a short one is worth adding. It would show that bytes including `\0`, `\r\n` and `\f` come back exactly, and that a missing file yields an empty string.